UTF-8 decoding happens twice. The control-byte escaper checks that a character is valid and then works out its code point again in a separate helper that repeats the lead-byte masking the UTF-8 module already does. One decoder that gives both the length and the code point would keep the two places from drifting apart.

Right now escapeControlBytes calls internal::utf8CharacterLength. Inside the UTF-8 module that runs decode on a copy of the position and keeps only the length, so the code point is thrown away. The escaper then calls its own codePointAt, which masks the lead byte with a local leadBits table and folds in the continuation bytes. Rebuilding the point from bytes already checked works, but the masking table now lives in two files. That duplication is the need. The fix I want is a shared internal::utf8Character that returns the length and fills in the point, so the escaper reads the point straight from it and passes it to mustEscape. A thin wrapper around the old length function would still leave codePointAt in place, so I'm not doing that.

The UTF-8 module has to move too. Its decode becomes a wrapper over utf8Character. isContinuation and sequenceLength leave that file, and completeUtf8Length calls internal::isUtf8Continuation and internal::utf8SequenceLength instead. I still need to check where those helpers and utf8Character end up being declared and defined. decode has to keep leaving pos unchanged on failure, which means adding a length of 0. In the escaper, point starts at 0 and is only read when the length is nonzero. Tests should pin down that invalid, overlong and surrogate sequences still get escaped, C1 controls like U+009B still get escaped, and ordinary multibyte text passes through unchanged.